The barcode tests each carry their own private copies of the symbol encoders they need: Codabar, MSI and Code 11 element strings in one test file, 2 of 5 digit patterns and interleaving in another, EAN sets and Code 128 patterns in a third. These tables are published specifications, and keeping several hand-typed copies means a typo in one file goes unnoticed, and a new test that wants an existing symbology has to copy it again. The encoders should live in one shared test helper place so that every test file builds its input from the same definitions.

Right now this test file defines a Codabar character table and a `Codabar` function that joins per-character patterns. It also has an `MSI` function that writes a "WN" start, four bits per character (1 as "WN", 0 as "NW") and a "NWN" stop. The third helper is `Code11`, which wraps the text in "NNWWN" start and stop patterns. All of them sit in the anonymous namespace beside the tests. The same thing happens in the 2 of 5 tests, which have `Digit` and `Interleaved`, and in the module-decoder tests, which have `FromModules`, `FromCounts`, the EAN sets A/B/C, `Left`, `Ean13Modules`, and probably Code 128 and Code 93 tables as well.

The problem is duplication of reference data, not wrong behaviour. These encoders are the ground truth the decoders are tested against. Each one should have a single definition, reviewed once, that any test can include. I am putting them in a shared `symbols.h` in the `barcode_test` namespace, next to the existing `runs.h` and `scan.h`, which already hold `Join`, `Runs` and `Decode`.

I could have kept the helpers local and only shared the tables. That would still leave the assembly logic repeated, and that logic is where the real conventions live: start and stop letters kept in the Codabar text, the Code 11 guards, the MSI bit order. So I move the functions themselves, with the same signatures. This file then needs only `#include "symbols.h"` and `using` declarations for `Codabar`, `Code11` and `MSI`. I keep the `using` for `Join`, since other tests here may still use it directly. The tests and their expected results should not change at all.

The behaviour of the moved code must stay exactly the same. `Codabar` uses `.at` on the map, so an unknown character throws rather than quietly encoding nothing. `MSI` maps 'A' to 'F' to values 10 to 15, which the DigitsAndTheLettersAToF test depends on. `Code11` calls `Join(chars, true)` in the same way as before. The shared header has to pull in `<map>`, `<string>` and `<vector>` itself, because this file no longer defines anything that needs them. Names in the shared namespace must also not clash with the TEST suite names such as `Codabar` and `MSI`. Inside this file they come in through `using`, as before, so that should be fine, but it is worth compiling to confirm.

The other test files need the same treatment at the same time, and the shared source must be added to the test build target. No new test is really needed. The existing Codabar, MSI and Code 11 round-trip and failure-message tests already pin the encoders down, so they must pass unchanged against the shared definitions.